Today, the query windows reach the rest of the program through a process-wide registry of web link windows. The main window sets a default at start, and a test has to install its own. That hidden global state makes the wiring hard to follow and lets tests leak into each other. The main window should instead hand its query windows to the parts that open them, and the test file that uses the concrete class should keep building.

Right now, WebLinkWindows.h declares webLinkWindows(), installWebLinkWindows() and setDefaultWebLinkWindows(). The header comment says that with none set, every call is logged as a fault and no window opens. I am dropping that global. frmMain will own the concrete widgets and pass a WebLinkWindows reference to whatever opens them. A test can pass a recorder through the new frmMain constructor that takes handed windows. The concrete class also gets renamed from RealWebLinkWindows to WebLinkWindowWidgets, matching the editor side. The header and source move with it, and the behaviour of one instance per window, brought to the front when shown again, does not change.

In this test file, the only work is updating the include to weblinks/WebLinkWindowWidgets.h and the type in RealWindowsShowOneInstanceEach. That test still shows the headline query twice and then the chart explorer, so it should keep pinning that a second show reuses the same window. Other callers of the removed free functions still need a look.